Some source lines in the sprite writer, and elsewhere in the tools and credits code, run past the column limit that the formatter enforces, or are wrapped differently from what it would produce. I want the code reflowed to match the formatting style, with no change in behaviour, so that formatting checks stay clean and future changes stay readable.

In WriteSprite, the compress2 call breaks after the source length argument. Its first line, holding the destination buffer, packedSize, pixels.data() and uLong(pixels.size()), runs past the width the rest of the project wraps at. Other files in the same sweep have the same kind of overlong line: the tune maker's Track::Add one-liner, the tempo event and the MThd header concatenation, and the writer check in main, while the stable_sort lambda is wrapped differently. The credits scene's camelCase member renames and the realigned comments in QTE_CreditsState belong to the same cleanup.

My fix is to rewrap only. The call moves uLong(pixels.size()) onto the continuation line beside Z_BEST_COMPRESSION, and the arguments, their order and the Z_OK check stay as they are. Nothing needs a new test. The existing sprite output should still come out byte for byte the same, and a build plus a formatter check covers the rest. The credits renames still need a grep for any remaining uses of the old names.